When the first point inserted into an index is slowed down after its record is allocated but before it is registered, longer vectors inserted meanwhile register first. Those longer vectors are kept apart from their records, yet the index then treats them all as sharing one length and reads them in place, so searches return wrong distances. Searches must give the element-order distance for every point, whatever order points register in. Separately, if a chunk's list hints cannot be allocated, the failed insertion leaves a chunk with records but no hints. The next insertion should work normally.

Today, when `PointStoreParts` registers a point, it updates `common_length` from that point's size alone. If nothing has registered yet it stores the length. If the length differs from the stored one it switches to `kMixedLengths`. A search uses a common length to measure a point in place, without reading its header. The record stride, though, is fixed by the first record allocated. A vector longer than that room is kept apart, and the point's `far` flag says so. Registration happens under `layers_lock` after `make_point` has run outside the lock, so the first record allocated can be the last one registered.

That ordering causes the bug. Thread A allocates id 0 with 4 floats, which fixes the stride, and then stalls before taking the lock. Meanwhile 64-float vectors are allocated as far points and register first. The first of them finds `kNoPoint` and sets the common length to 64, and the rest agree with it. Searches then read 64 floats from inside records that hold no such vector. My fix is that a far point always ends the common length: whatever its length, it stores `kMixedLengths`. I considered comparing the length against the record's room instead, but the `far` flag already records that decision, so reusing it is simpler. The comment on `common_length` needs to say that it also requires every vector to sit in its record. It should also say that a point allocated but not yet registered appears in no list, so it never breaks the lock-ordering argument.

To reproduce the race deterministically, I need a seam in `PointIndexation::insert` between `make_point` and registration. It will be an atomic function pointer called with the new point, in the same style as `force_level_for_testing`. In the test, the hook blocks id 0 on a condition variable until it is released, and the main thread waits until the hook is reached. While id 0 is held, I insert 200 vectors of length 64 and check that `common_length()` is `kMixedLengths`. For random 64-length queries, every hit's distance must bit-match `DistL2` computed on the stored vector, and the hits must equal `reference_search`. Then I release id 0, join its thread, and insert a mix of 4- and 64-length vectors. Searches with both query lengths must still be correct.

The chunk problem is separate. `PointTable` assigns `records_[k]` and only then mallocs `hints_[k]`. If the malloc fails, it throws with the records published and the hints null. The next insertion sees non-null records and writes through a null hint array. I will hold the records in a `unique_ptr` with a free deleter, allocate the hints, and publish both only after both exist. A failure then frees the records and leaves the slot empty, so the next insertion allocates the whole chunk again.

To test the chunk fix, the hint allocation needs a static hook that defaults to `std::malloc`. The test makes that hook return null and expects `bad_alloc` from `make_point`. After restoring the hook, the next point must get seq 0, keep its values, and start with a null list0 hint.